The bump arena never runs destructors on the objects it holds. A few records own heap memory of their own, such as a texture's evaluated file names and images, and that memory leaks whenever the arena is reset, rewound or destroyed. Those objects should be properly destroyed when their memory is given back.

Right now `make<T>()` placement-news into bump memory. The destructor, `reset()` and `rewind(mark)` only free blocks or move `current_` and `used_` back. Nothing ever calls `~T()`. That is fine for plain node structs, but it is wrong for records holding strings or image buffers. I'll keep a side list of finalisers, each an object pointer plus a destroy function. Only types that are not trivially destructible get an entry, so the common case costs nothing. A `Mark` also needs to record how many finalisers existed, so that a rewind destroys exactly the objects made after the mark.

Destruction has to run newest first, to mirror construction order. It also has to happen before any blocks are freed. In the destructor and in `reset()`, I finalise everything before calling `SKY_FREE`. I pop each entry before calling its destroy function, so the list stays consistent if anything goes wrong partway. Tests should check three things. Non-trivial objects are destroyed on reset and on arena destruction. A rewind destroys only the objects made after the mark, in reverse order. Trivial types add no entries.